The machine rebuilds its table of routine entry points by name every time it links a script's list, yet most runs never look a routine up by name. That work should be done only when a name is first asked for. Lookups must still give exactly the same answers: case is ignored, the first routine of a name wins, and the results match before and after linking and after a relink.

Today m_entryPoints is filled as part of linking, so every link pays for a name map that is usually never read. I want linking only to mark the map as due, and the first EntryPoint call to gather it from the pre-decoded m_fast array. EntryPoint is probably const, so the map and a "due" marker become mutable. A cached map that is never marked stale is the trap here. Every new link, including one forced by clearing script.linked, has to mark the map due again. Otherwise a routine added later would go unfound, or a stale pointer would be returned.

Several edge cases need care. A lookup before any link probably walks the list itself, and it must return the very same TSimplifiedCode pointer that the linked map gives later. The first routine of a name stays the entry even when a later routine reuses that name in another case. Names that are unknown must give nullptr. The test should pin these cases in order: look up before running, run, look up again in another case, and miss an unknown name. Then it should add a second routine and a clashing "first", relink, and check that the new routine is found while the old entry and its result stay the same.